When the bottom scale is shown, the text in the two bottom corner fields can run into it. This includes the frame statistics in the lower-left field. The lines overprint the scale's line, its ticks and its labels, so neither can be read. The bottom fields should be moved up just far enough to clear the scale whenever their text would reach into it. They should stay where they are when the text fits wholly below the scale's labels, when the bottom scale is off, and in every case for the top fields.

At present `PostRender` calls `RenderField()` on every text field with no adjustment. It refreshes the lower-left field with `FrameStatisticsText()` unless the user has set its text. Nothing accounts for the bottom scale, which sits `kScaleOffset` above the lower edge. Its ticks rise `kTickLength` above that line and its labels hang below it. A few lines of statistics can easily reach up into that band.

I will give `RenderField` a lift argument in pixels, defaulting to 0 so existing callers keep working. I will compute the lift per field in a new view method. Only the lower-left and lower-right positions get a lift. If `renderScale[SP_BOTTOM]` is off or `ComputeScaleLayout(viewWidth, renderingRate)` says the scale is not visible, the lift is 0.

To measure the field I need the pixel rows its non-empty lines actually cover, so `COGLJText` gains a `DrawnRows` query based on the font's line height. The same query on the bottom scale's labels gives their height, so the label floor is `kScaleOffset` minus that height. If the text's top plus a small gap stays at or below that floor, the field does not move. Otherwise I raise it so its lowest drawn row sits a gap above the tick tops, and never lower it. I skip the horizontal overlap check: the scale spans the middle of the window, leaving `kScaleMargin` free at each end, and both bottom fields probably share its columns. Moving the scale instead would shift it away from its fixed offset.

Edge cases follow from the query. An empty text, or one with only blank lines, reports nothing to draw and gets no lift. Leading and trailing blank lines do not count toward the covered rows. Missing labels count as zero height. Tests should check four things: zero lift for top fields and when the scale is off; zero lift when a one-line text sits below the label floor; a taller text ends exactly a gap above the tick tops; and a blank text is never moved.